When a value such as "3,59" or "2 kg" is read as a number, the leftover text is dropped without a word, so "3,59" quietly becomes 3. Users should be told what number was read and what text was ignored, with a hint when a comma was probably meant as the decimal point. Code also needs to know how far a number reaches, even one too large to hold.

Right now `Val(text, used)` reads a numeric prefix and reports through `used` how far it got. It stops at the first character that cannot be part of a number, and nothing tells the user that the rest was lost. For out-of-range input it throws `RuntimeError`. I want a length helper that swallows that error and still returns `used`. This relies on `Val` having set `used` before it throws, which I should confirm. I also want a note builder that returns an empty string when nothing useful can be said: when the number overflows, since the plot already reports that, and when the tail is only `skipped` characters or '\r'. Otherwise it builds "read as <Str(value)> ("…" ignored)". It caps the quoted tail at 24 characters and adds "..." past that. When the tail starts with ',' it appends the decimal-point hint.

`readAsNote` calls `Str`, which is defined later in this file, so a declaration probably has to be visible earlier, most likely in the header. The test struct `ValLength` would clash with the new function name, so it becomes `ValReach`. Tests should check that "3,59" gets the comma hint, that " 2 kg" names "kg", and that "1e3 " gives no note. They should also cover truncation of a long tail, an empty result on overflow, and that the length helper returns the full digit count on overflow.